When the trainer cannot lock its data folder, it carries on without saying anything. Examples are a file system without locks or a folder it cannot create what it needs in. The user has no idea that a second ZORIKAN started on the same folder would run alongside the first, sweeping and beeping and writing the same files. The trainer should still start in that case. It should also say once, on stderr and in its on-screen status, that the folder could not be locked, why, and that a second instance would not be held off. The locking should move out of the startup file so it can be tested on its own.

Today `enter_data_folder` switches into the folder and calls a local `lock_data_folder`. That function opens "." with O_DIRECTORY and tries a non-blocking exclusive `flock`, then collapses everything into one bool. It returns false only when `errno` is EWOULDBLOCK. It returns true on success, and it also returns true when the open fails or the lock fails for any other reason. So "unguarded" looks exactly like "locked", and the reason is thrown away along with `errno`. A second start that reaches the same unlockable folder goes ahead in silence.

I want three outcomes instead of a bool: locked, held elsewhere, and unavailable, with a reason string for the last. The code moves to "display/data_folder_lock.h" and returns a `FolderLock` with an `outcome` and a `reason`. That lets the three-way decision be tested without the whole Qt startup. The new comment speaks of having "no right to create the lock file", so the new module probably locks a file inside the folder rather than the directory descriptor. I still need to check that it keeps the descriptor open for the life of the process, and that it uses close-on-exec like the old code did. The caller keeps the `FolderLock` as a local const. That must not release the lock when `enter_data_folder` returns, so whatever holds the descriptor has to outlive the function or deliberately leak it. I need to check this.

On the held-elsewhere outcome, `tell_already_running` still ends the program successfully. On the unavailable outcome, a new `tell_unguarded` prints the folder and reason to stderr and passes the same text to `set_status_note` from "display/frame_state.h", so the message reaches the screen. It must be called once, not on every frame. I also need to confirm that `set_status_note` is safe to call this early, before any frame exists. Mixing QString and std::string for the text is acceptable.

Tests should pin down several things. A second lock on the same folder reports held elsewhere. Releasing the first lock, for example by closing the process or the object, lets a new lock succeed. A folder where the lock cannot be created reports unavailable with a non-empty reason. The lock outcome must never be held elsewhere unless the cause really is EWOULDBLOCK.